The mixdown tests only feed sources that carry the same sine in every channel. That checks that a stereo or mono mix never clips and keeps the source's level. It cannot catch a converter that swaps two channels, drops one, or treats a channel as the wrong speaker, because every channel sounds the same. I want a test where each source channel has its own pitch. Converted to stereo and to mono, each channel should appear in the right output channels at the expected share and nowhere else. This should hold for plain and extensible WAVs from one to six channels.

The existing test, MixdownsOfMoreThanTwoChannelsNeverClipAndKeepTheLevel, writes a WAV with more than two channels, extensible or not, with the same sine in each. It converts that to a 44.1 kHz 16-bit WAV in stereo and in mono and checks clipping and peak. That is the loudest case for summing, so it is right for clipping. It is blind to routing, though: with identical channels, any permutation or any wrong weighting that still sums to the same total passes. The shape writer can already give each channel its own pitch when sameInAll is off. The formula for that pitch is buried inside writeWav, so a test has no clean way to know which pitch belongs to which channel.

I'll move that formula into the shapes fixture as channelPitch and have writeWav call it. The new test then asks the fixture for the pitch instead of copying 440 + 110 per channel. To measure one channel's contribution in an output channel, I'll correlate that output with a sine and cosine at the channel's pitch, which amounts to a single DFT bin. It returns twice the magnitude over the frame count, which is the amplitude as a share of full scale. Setting the frame count to two seconds at 44.1 kHz gives each of these integer-hertz pitches a whole number of periods. The other pitches then cancel out of the sum instead of leaking into it.

The expected shares need a model of the layouts. For an extensible header I'll use the usual masks. One channel is centre. Two are the front pair. Three add a centre. Four are the fronts plus the backs. Five add a centre to that. Six add the LFE. In stereo, each front goes to its own side at full weight, the centre goes to both sides 3 dB down, and each back goes to its own side 3 dB down. In mono, the centre is full, the fronts fold in 3 dB down, and the backs another 3 dB below that. The LFE gets nothing in either case. I then normalise each output channel's weights so they sum to 1, which matches the no-clipping promise the first test already checks. When the source has as many channels as the output, nothing should mix and the weights are the identity. A mono source into stereo comes out at full level on both sides after normalising, and stereo into mono comes out at half of each. I'll cover plain one- and two-channel files as well as extensible ones from one to six. Plain files of three or more channels are left out because their layout is only a guess.

Both tests now share the convert-and-read step. I'll pull it into mixInto, along with the trace label in mixName. gtest's ASSERT macros can't be used in a helper that returns a value. So mixInto records the conversion failure with EXPECT_EQ and returns an empty Pcm16. The caller's ASSERT_EQ on the channel count then stops the case. The old test keeps its checks and only calls the helpers.

Each mismatch should say which speaker, which source channel and which output channel it concerns. That way a failure reads as "back left in output channel 2", not as a bare number. The measured amplitude is divided by the shape's peak and compared against the share with a tolerance of 0.01. That is tight enough to tell a 3 dB weight from a full one, and loose enough to allow for 16-bit rounding.

The test fixes the routing for every layout listed, in both directions. If the converter's mixing disagrees with this table anywhere, the test will say exactly where. Fixing that would be a separate piece of work on the converter.